Cancelling the setup wizard started from Preview should leave the toolbar's Publish button visible or hidden exactly as it was before. The one exception: if the wizard already created the app on the maker's service, Publish should show. Otherwise a cancel can leave the toolbar out of step with the project.

The preview flow probably touches the Publish button while its wizard runs, and a cancel does not put it back to how it stood. I want the cancel path to remember the button's state from before the wizard and restore it. The exception is when the project now has a server app ID. Then the app exists on the maker's service, so Publish should be shown however it started. I prefer this to either alternative the code suggests. Always showing Publish on cancel would expose it for a project that was never made. Always restoring would hide it for an app that now exists.

The test in PreviewAndPublishSaveAndRunTheirWizards should cover both starting states. For each of shown and hidden, it sets the button with hidePublishButton, opens preview, cancels, and checks isHidden again. It then opens preview, sets the server app ID to 7 on oneProject() while the wizard is open, cancels, and expects the button to be visible. Afterwards it resets the ID to 0 so the later wizard steps in the same test start from an unmade app.